The temperature command writes its own spellings for search outcomes, structures and phases, and they do not match the codes the rest of the program and the library use. The machine-readable table also folds "found, but where the hydrate curve steps across the pressure" into the status value, so a reader must parse the status to learn two separate facts. I want the temperature output to use the same shared status, structure and phase codes as the other commands, with the at-step fact in its own column. The readable table should still say when a temperature was found at a step.

Today the temperature runner keeps its own `statusCode`, a switch over `Search` that returns strings such as "found-at-step", "below-range" and "search-limit". Both the printed multi-pressure table and the CSV/JSON `Table` use it. Structure comes from `structureName(istruc)` and phase from `phaseLabel(iphase, tempk, tice)`. The runner reads `Formation` through `f.at.tempk`, `f.at.istruc`, `f.at.iphase`, `f.at.peq` and `f.jump`, and reads the ice point through `m->tice`. The result is a second vocabulary, kept in this file, beside the one the library exposes. The `jump` flag also ends up folded into the status string.

The problem layer now has a shared set of codes. `FormationStatus`, `Structure` and a phase condition each have a `code()` for machine output and a `text()` for people. The library enums are asserted to line up with them number for number, and `formationText` and the margin code already use them. The formation result has been reshaped too: `point` holds `temperatureK`, `structure`, `fluids` and `pressureAtm`, the step flag is `atStep`, and the model's ice point is `icePointK`. This runner has to move onto those names in any case. The real choice is what the output shows.

I could keep a local switch that maps `FormationStatus` onto the old strings. That would leave the CSV spelled differently from every other command and from the library, which is the mismatch I'm trying to remove. So the table cells use `code(r.f.status)`, `code(r.f.point.structure)` and `code(phaseCondition(fluids, temperatureK, icePointK))`. The at-step fact gets a column of its own, filled by `flagCell(found && r.f.atStep)`, so it is false for every row that isn't found rather than carrying a stale flag. People reading the printed table are a different audience. There I use a small `statusText` that appends " at step" to `text(status)` only when the status is found and `atStep` is set. The structure column there uses `text(structure)`, and the phase column uses the phase condition's `code`.

The edge cases mostly carry over unchanged. A row that isn't found still gets empty temperature, structure and phase cells. Below-range and above-range rows still print "<" or ">" with `kTdataMin` or `kTdataMax` in the readable table. The JSON ice point goes through `iceJson`, which now asks `icePointKnown` and writes null when the model states no ice point. In the chart, a found row copies `r.f.point` and then sets `pressureAtm` to the requested `r.patm`. I keep that overwrite on purpose. At a step the point's pressure is the value just below the step, not the pressure that was asked for, so the dot must sit at the asked pressure. Rows that aren't found still go into `chart.missed`.

Elsewhere, `formationText` already takes the renamed fields. The single-pressure sentence passes `m->icePointK`, and the chart series takes `m->icePointK` as its `tice`. Any tests or docs that quote "found-at-step" or the hyphenated status strings will need updating. That is probably documentation for the CSV columns and any golden output files, and I still need to check where those live.

Tests should pin down the new header, with the extra column between status and notes. The status column should carry the shared codes rather than the old hyphenated strings. A pressure that lands on a step should report found with the flag true, while below-range, above-range and non-converged rows report the flag false and leave structure and phase empty. The readable multi-pressure table should still show "found at step" for a step row. The chart dot for a step row should sit at the asked pressure.